The host stores each batch of rounds in the history at once, and users have no way to say how long a round may wait for its transaction. They want a commit interval they can set on the command line and in the config file. That lets them choose between fewer commits and how many rounds a kill or power cut can lose.

Right now HostCommandLine::add_run_options offers --interval, --rounds, --db and similar run options, but nothing for how long a round may wait before its transaction. I am adding a commit_interval_s field to the parsed Values, defaulting to 5.0 like interval_s, plus a CLI::Option pointer to it. The option registers the same way --interval does, with capture_default_str so the help shows the default. The help text should say plainly what the setting costs: a kill or power cut loses at most the rounds of the last interval, and 0 means each batch is committed at once.

Both config paths need the value. from_options copies it without a check. from_file copies it only when the option was given, judged by count() > 0, so a value from the file survives unless the command line overrides it. That matches how interval and database behave. HostConfig also gains commit_interval_s, and the JSON loader reads a "commit_interval" member. Validation allows 0 to 3600 and rejects NaN. A test should check four things: the command-line override in file mode, the default passing through when the flag is absent, the rejection of negative values and values over 3600, and that 0 is accepted.